When a run file is loaded after a write was cut short, only its TAB_RUN rows are brought back in line with the file. The test's TAB_PROVE row can stay behind it. Loading the file should also repair that row. Save-failure messages need to say correctly what happens to each kind of row: TAB_RUN rows, the test's row, or a test's row that was to be added. That way the user knows whether reloading fixes things or whether only the file holds what they typed.

Today LoadRun calls SyncRunRowsWithFile, which rewrites only the TAB_RUN rows that differ from the run records. SaveFailedText forwards a bool rowsFollowAtLoad to RunWriteFailedText, and that bool can only say "the next load brings the rows along" or "it does not". Once the load also syncs the test's TAB_PROVE row, that bool is wrong for the test row, because the load now repairs it too. A third case remains: a test row that was to be added but does not exist, where only the file holds the user's input. A bool cannot express three outcomes, so I replace it with ERowsAhead (kRunRows, kTestRow, kNoRow) and keep kRunRows as the default so existing callers stay correct.

In this header I update the LoadRun comment to name SyncRowsWithFile and mention the test's row. I change the SaveFailedText signature to take ERowsAhead, and its definition forwards the value unchanged. The comparison code in the other file needs to generalise SRowChange to carry its table, and it should store text columns by name so TAB_PROVE columns fit.

Tests should cover several cases. A load after an interrupted write, using the step observer to stop the write mid-way, should fix both the run rows and the test row. Each ERowsAhead value should produce its own failure text.